In right-to-left languages the update list rows still use the left-to-right layout. The app icon sits at the left edge, the action button at the right, and the name and status text start from the left. The whole row should mirror under an RTL layout, with the icon on the leading side, the button on the trailing side, and the text aligned to match. It should behave like the other list rows that are being made direction-aware.

Today `UpdateListRow::place()` sets the icon and button geometry in absolute left-to-right coordinates. `paintEvent` hands `kText.paint` a rect that runs from `kPadding + kIcon + kSpacing` up to `m_button->x() - 8`. Nothing checks the layout direction, so under RTL the row looks exactly as it does in LTR. I'll keep the layout written in logical LTR terms and run it through the shared `Mirror` helper that the other rows (network, startup, extensions, app list) are adopting. `Mirror::place` flips a child's rect when needed, and `kText.paint` takes the mirror so it can flip the text rect and its alignment. This is simpler than writing a second RTL branch per widget.

There is one trap. Once the button is placed mirrored, `m_button->x()` is a physical coordinate and no longer the logical left edge. Under RTL the text width would come out wrong. So I map the button's geometry back through the mirror to get its logical left before computing the width. That assumes mirroring is its own inverse, which seems right for a horizontal flip. A test should check that under RTL the icon's right edge is `kPadding` from the row's right, the button is `kPadding` from the left, and the text rect falls between them with the same width as in LTR.